The sample-counter delay ring holds only one float per slot, so multi-lane code that needs a history of whole lane rows has no shared structure for it. Such code needs a power-of-two history of fixed-width, aligned rows, plus a variant whose newest rows can be read as one unbroken run for filter-style sweeps. The run must not wrap at the end of the table.

Today Ring keeps a masked array of single floats. You write at the sample counter n and read back with read(n, lag), which masks n - lag. That fits scalar delays. For lane-parallel processing I want the same counter-based indexing over rows of Width floats, aligned to kLaneAlign. So I am adding a row ring with mutable and const accessors that mask n the same way. It keeps the same static_assert that Size is a power of two, so unsigned counter wraparound stays harmless. Like Ring, it does not initialise its rows, and callers have to clear them where that matters.

A sweep over the Size newest rows would otherwise need two loops around the wrap point. Instead I am adding a mirrored ring of 2*Size rows. Each row is stored at lower(n) and again at upper(n), Size rows later. The newest Size rows then end contiguously at upper(n). This costs twice the memory but keeps the read side simple. Callers must write both copies every sample. Row alignment probably also relies on Width times the float size being a multiple of kLaneAlign, which I should check at each use.

Tests should cover these points:
- n and n+Size map to the same row.
- The counter wraps correctly past 2^32.
- The Size rows ending at upper(n) come out oldest to newest and match what was written.